The DNS records thread passes each reply into its callback by value, so every answered question copies a whole DnsReply. Replies can be large and arrive once per question, so the callback should read the reply in place, with no change to how results are recorded or shown.

In dns_records_thread::Execute, each question in plan.questions is handed to questions->Ask with a lambda that takes DnsReply by value. It stores AnswerOf(reply) into answers[i], decrements outstanding and sets changed. The lambda only reads the reply, so the by-value parameter just pays for a copy on every callback. Taking it as const DnsReply& removes that copy and changes nothing else. The captures stay [&, i], and i is still captured by value so each callback writes its own slot.

I still need to check that the callback type Ask expects can take a lambda with a const-reference parameter. A std::function<void(DnsReply)> accepts it, but a raw function-pointer type or a template that deduces the parameter could behave differently. AnswerOf probably takes the reply by const reference or by value, and either works. A test should confirm that each answers[i] still matches its own question and that outstanding reaches zero once every reply arrives.